The network tests cannot act out what happens when the server side of a station's session goes away. Tests need to kill or freeze the backend behind one station's main connection, then check that the station is told the session is over, that its calls are refused, and that another station gets what it held. A frozen backend must not leave the administrator connection waiting forever on a lock the station never frees. The fixture also needs to return a single value from a query, such as a backend's pid.

Today the fixture's Admin connects as servane_admin through the test server's passfile. Its only query helper is Exec, which runs a statement with parameters, expects a command or tuples result, and discards the result. That covers setup but gives no way to find which backend belongs to which station, and nothing can stop that backend. The new session-end behaviour turns on that case: the main connection breaks, or a call runs out of time while the listener's connection lives on.

I am adding Value, which runs the same way but returns the first column of the first row, or an empty string when there is none. Exec becomes a thin call to it, so the status expectation stays in one place. MainBackend(role) uses Value to find the station's backend: a join of servane_session with pg_stat_activity on pid, filtered on usename. The station's listener has its own connection under the same role, but it has no session row. So the join picks out the main connection, the one that holds the profile and the advisory locks. The text is turned into an int with atoi, and an empty result becomes 0.

To freeze a backend I add StoppedBackend, an RAII holder. It sends SIGSTOP in its constructor and SIGCONT in its destructor, so the server resumes even when an assertion fails in the middle of the test. A pid that is not positive fails the expectation and is never signalled. This matters because kill on 0 or a negative pid would hit a whole process group, or, for -1, every process it may signal. Copying is deleted so two objects cannot both continue the same pid. Sending signals straight from the test process only works because the test server is local and probably runs as the same user, and that is worth checking in the pg_server script.

One trap: after a backend is stopped or killed, the tests have Admin take and release the advisory lock to wait until it is free. If the station's backend never lets go, that statement would block forever. So right after connecting I set statement_timeout to 60s on the admin connection, and a stuck wait then fails instead of hanging the run. The tests should pin down three things. A terminated main backend gives message 14 and refused calls, and frees the lock for the other station. A stopped backend makes the call return refused without waiting for the server. Once the backend continues, the lock becomes free.